The soak-test sources do not match the project's formatter. Several lines run past the column limit, short switch cases sit on one line with their statement and break, and the key table's columns drift out of alignment. A formatting check or a later reformat would therefore touch these files and bury real edits under whitespace noise. The sources should be brought in line with the formatter's output, with no change to what the soak driver or its rule checks do, so that future diffs show only meaningful changes.

This soak driver feeds random input to the program: keys from kKeys, mouse buttons from kButtons, random answers to message boxes, queued mouse and key events, menu opening, and a switch over Action values. The logic is fine. The problem is that the text is not what the formatter produces. Some lines are much longer than the others. Examples are the trace line guarded by QUIZORB_SOAK_TRACE, the choice of a target among VisibleChildren, the clamp in the random-point helper, and the removeIf lambda that skips the back button. Many case labels are also written compactly as "case X: statement; break;". The kKeys initializer is padded so that its columns do not line up.

The cause is simply that these lines are not laid out the way the formatter lays them out. The wanted style is visible in the code that is already correct. Multi-statement switches such as the YesNoCancel case and the Click block put the statement and the break on their own lines, so short case labels on one line are not allowed. Long expressions break after an assignment's equals sign or before the condition's continuation. So I am running the formatter's output over the file, not picking a style of my own. Hand-editing a different layout would just be undone the next time someone formats the file.

One alternative the code invites is to shorten the long lines by introducing locals, for example hoisting the kKeys index or the Below call into a named variable. I am not doing that. It would change statement order in a driver whose behaviour depends on the sequence of Below calls drawn from a seed. Reordering or adding draws could quietly change which events a given seed replays, and that would break the replay hint the test prints with QUIZORB_SOAK_SEED. Pure whitespace changes keep every call, argument and evaluation order exactly as it is.

The edge cases are in the places where breaking a line could look like it changes meaning. The ternary that picks the dialog or a random child is only re-wrapped. The condition "children.isEmpty() || Below(2) == 0" stays a single expression with the same short-circuit behaviour. The QMouseEvent constructions keep their argument order: type, local, global, button, buttons, modifiers. Only the break point moves. In kKeys, the same 33 keys stay in the same order. This matters because indexes into the table come from the seed.

The same formatting goes into the neighbouring soak files so that the whole group is consistent. The rule checks get their long returns wrapped, such as "the counters differ from the marks" and "more greens on the board than left". The nested ternary that maps a status to a mark gets realigned, and the drill-cell condition gets rebroken. The EXPECT_EQ failure message that prints the replay command is also wrapped, and its streamed pieces produce the same text. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed. What pins this down is that the existing soak tests build and behave the same: a fixed seed should give the same event and visit counts as before, and no rule failure should newly appear. Running the formatter again afterwards should produce no further changes. That confirms the file now matches its output.